The local screen emulator takes only one byte at a time, so every byte sent to a caller costs a full call and parse, even though pictures are mostly long runs of plain characters. We want whole texts drawn at once, and faster, with exactly the same result as byte-by-byte.

Today EmulateChar is the only entry point. Senders feed it every byte in a loop, and each byte goes through the parser state check. A printable byte then writes one cell, moves the cursor and may bump the video Generation. Plain runs and the digits of SGR sequences make up most picture bytes, so the per-byte overhead dominates. I will add a text entry point that walks the bytes in order. While the parser is at rest and insert mode is off, it writes a run of characters straight into the row at the cursor, up to the right margin, the end of the text or the first control byte. It bumps Generation once if any cell changed and wraps if the margin was passed.

Inside an ANSI sequence with no Avatar or music state, digits and semicolons are gathered in a tight loop. Everything else falls back to the existing one-byte path, which I keep as an inline helper. I could try to batch more cases, but equivalence with the byte path matters more. The edge cases are these. A cursor already past the margin has to take the old single-byte path. Gathering has to follow the same limits on value and count. A text may end in the middle of a sequence. The test should feed random streams both ways, cut into texts at random places. After each text, cells, attributes, cursor, every parser field and the parameter arrays must match, and Generation must advance exactly when something changed.